The test harness checks for the lock file that Qt Serial Port keeps for a device under /var/lock. That only works where the account may write it, which in practice means root, and it does not apply under Wine at all. These checks are fragile and tie the tests to how Qt locks ports. The tests should stop depending on serial lock files altogether. They should keep checking what the program itself does: messages, port state, and closing the window.

Today the Zem helper declares holdsLock and mayLock. On Unix, holdsLock opens "/var/lock/LCK.." plus the device path with its "/dev/" prefix cut and slashes turned into underscores, then compares the PID inside with applicationPid. mayLock is true only when getuid() is 0. On Windows holdsLock is a stub that returns false and mayLock is a constant false. Three assertions use them. One asserts that a dropped port leaves no lock. One asserts that the lock is held after opening, or that locking is impossible. One asserts that the lock is gone once a close has ended the program. The helper tests Qt's locking scheme rather than our program's behaviour, and it is tied to a /var/lock path and to running as root.

I am removing both declarations, the Unix definitions and the Windows stubs. I also drop every assertion that uses them and reword the comments that mention locks. The rest of each QVERIFY stays as it is: the single message, showsTruth, the half-sent checks, and window visibility. hold() and closesOnSignals are kept. The Wine comment no longer mentions lock files. After this, nothing else in the project should refer to holdsLock or mayLock, and that still needs a check.